The task window's bulk actions (queue, pause, resume, remove, change target folder) hold back the queue-file save by wrapping their loops in a callback passed to a helper. This is awkward to read and forces captures such as [&] that blur what each loop touches. In the resume action, a flag set inside the callback is read after it. I want holding back the save to work as a plain scope: the loop is written normally, and the queue is saved once when the scope ends. In resume, the save must still happen before the limit message box appears.

Today every multi-task action in the window calls Tasks::InBatch with a lambda. Inside it, each selected task is queued, paused, rescheduled, removed or moved to a new folder. While the batch is held, Tasks::Save returns early unless stopActive is passed, so the per-task saves are skipped and one save follows at the end. The lambdas capture in a mix of ways: tasks by reference, the removal helper and confirmed by reference with fromDisk by value, and a blanket [&] in on_actionWznow, which sets overLimit inside and reads it outside. Nothing is wrong in behaviour, but the capture lists are noise. The callback form also needs std::function in the Tasks header, which I am reorganising anyway into sections for the collection, running and free names.

I am replacing the callback with a scoped object, Tasks::Batch, built with a SaveAtEnd mode. Construction raises the batch count. Destruction lowers it and, in this mode, writes the queue once. Each loop becomes ordinary code under a const Batch declared just before it. Because the guard ends with its scope, a return or a throw out of the loop still releases the batch and saves. With the callback, that holds only if the helper itself guards against it. I prefer this to keeping InBatch with tidier captures because a scope expresses "these statements belong to one save" without a closure. It also lets the header drop <functional>.

The placement of the guard matters. In most of these slots the loop is the last thing in the function, so declaring the batch at function level is equivalent. Nothing after the loop runs before the destructor. on_actionWznow is different: it shows a QMessageBox after the loop, and the comment there says the box is asked once the queue is written, because it waits for the user. There I put the batch in its own braces, so the save happens at the closing brace and before the box. The overLimit flag now lives in the enclosing function and needs no capture. In on_actionUsun, ReadyForRemoval(rows) stays before the batch, as it was before the lambda. The QPointer checks for tasks deleted meanwhile stay inside the loop unchanged.

Other callers of InBatch probably exist elsewhere in the project and need the same conversion before InBatch can go. I will search for them rather than assume these are the only ones. The behaviour of Save under a held batch stays as it is: it returns early when batch is above zero unless stopActive is set, and before Load has run it writes nothing at all.

A test should pin down that an action on several tasks writes the queue file once, after the loop, and not per task. It should check that nested batches save only when the outermost one ends, and that leaving the scope early still releases the count, so later saves are not blocked. For resume, it should confirm the queue file is written before the over-limit message would be shown.